The test functions in this test file open their brace on the same line as the TEST or TEST_P macro. The project's other sources, such as the computer-loading code, put a function's opening brace on a line of its own. This mismatch makes the tests read differently from the rest of the codebase and adds formatting noise to later edits. The wanted outcome is that every test body in the file follows the project's brace placement. No test name, assertion, parameter table or behaviour changes.

In this file, FragmentoDialeto's AccessAndServerFormsAreExact, CodigoFormat's WritesTheExpressionWhereverTheFormatNeedsIt, Con_Format's EveryCodeOfBothKindsCarriesTheExpressionAndItsBlanks and Con_DataHora's TextThatIsNoDateIsWrittenAsItCame all open their body on the macro line. Function definitions elsewhere, such as logar, lerColecao and sCarregarComputadores, put the brace on its own line. Control statements inside bodies, like the for loops in the Con_Format test, keep the brace on the same line. So the convention applies to function-level braces only, and the TEST and TEST_P macros expand to function definitions.

I move only the brace after each TEST and TEST_P line down to its own line. I leave alone the one-line fixture declarations such as "class FragmentoDialeto : public testing::TestWithParam<CasoFragmento> {};", the INSTANTIATE_TEST_SUITE_P calls, the case tables and the inner loops. They are not function definitions, and changing them would go past the convention. A formatter run over the whole tree might be an alternative, but it risks rewrapping other lines, such as the UTF-8 literal 'amanhã' expectations. A hand edit keeps the change to braces only. The sibling test file with ValorEditado and CodigoDocumento needs the same treatment, so both files end up consistent. Other test files probably need a check too.

Nothing in the behaviour changes, so no new test is needed. What matters is that the suites still build and every case passes as before. The parameterized instantiations Con/FragmentoDialeto and Con/CodigoFormat should still pick up their tables, and the loop over codes 0 to 27 for both kinds should still run.